Scanning a map for chat commands holds the script's bytes and its transcoded text in memory simultaneously. For large scripts the companion scanner therefore needs about twice the script's size at its peak. The scanner should get by with a single buffer of roughly the script's size. It must still make exactly the same archive reads, in the same order, with the same fallback to the second script name when the first read yields nothing, and it must produce the same rows. The window's existing scan should behave as it does now.

Today ScanDriver::scanMapFile reads the primary script into a byte buffer. If that read gives zero bytes it reads the fallback name. It then transcodes the bytes into a Text, and only after that does the block end and the bytes get freed. Until then the bytes and the transcoded script sit side by side. I plan to add a second path, scanMapFileInPlace. It reads into a std::string through the reader's string form of readInnerFile, then hands that string to ScriptTranscoder::transcodeInPlace by move, so the buffer becomes the script. I am not replacing scanMapFile, because running out of memory shows up in different allocation amounts on the in-place path, and the window depends on the current behaviour. Only the companion scanner in scanMap switches to the new path.

Both paths have to stay interchangeable for the sink and the archive API. In the driver test I will loop every existing DriverCase over both member functions, using a pointer-to-member table with a SCOPED_TRACE per path. Each path gets the same checks: opened names, commands, exactly one sink clear, all handles closed, and a prepare count of one, or two when the fallback is taken. I will also record api.calls for each path and require the two sequences to be identical. That pins down that the new path issues no extra or reordered Storm calls, including for a zero-byte primary script that triggers the fallback.

Some edge cases rely on other pieces. The string form of readInnerFile must overwrite whatever the string already held, because the fallback read reuses the same string. That needs its own test in the reader's suite. transcodeInPlace has to match the two-step conversion for empty or NUL-led input, for text cut at its first NUL, and for long inputs that the Windows side probably converts in slices.